The list model that loader threads fill carries its own private logic for running work on the GUI thread. That logic blocks for a result, posts fire-and-forget updates, and goes quiet once the view detaches from other threads. Other views need the same detach-aware behaviour, and the conversion view also keeps its own copy of "wait for a thread while still pumping events". The thread-hop and thread-wait behaviour should live in the shared GUI-thread call support so every view gets it the same way. Behaviour seen from callers must not change.

Today ItemListModel has two private templates. OnGui checks m_bDetached. If the model is detached and the caller is not on the model's thread, it returns a default-constructed result, or nothing for void. Otherwise it forwards to CallOnThreadOf, which needs a const_cast because the getters are const. PostToGui runs the functor inline when already on the model's thread. From another thread it drops the call if detached, and otherwise posts it through GuiCallRelay wrapped in a QPointer guard, so a model destroyed before the call runs is skipped. The constructor also calls GuiCallRelay::Instance() so the relay is created on the GUI thread before any loader touches it.

Nothing is wrong with this for the model itself. The trouble is that the rules live in one class. Any other object fed from a loader thread has to copy them, and a copy that gets the detached check or the pointer guard slightly wrong leads to deadlocks at teardown or calls into a dead object. So I want both rules in the shared header as free helpers that take the target object and its detached flag. One blocks and returns a value. The other posts without waiting. Each call site in the model then collapses to a single helper call, and the QPointer include goes away here.

I could keep OnGui and PostToGui as thin wrappers around the new helpers, but they would add nothing. Passing m_bDetached explicitly makes the rule visible where it is applied. Calling the shared helpers directly also lets the getters pass a const this without the cast, assuming the helper accepts a const QObject pointer. I need to check that. I also have to move the relay's creation into the shared code. Once the model stops creating it, something else must still guarantee the relay is made on the GUI thread before the first cross-thread post. Probably the helper header or application startup should own that, and it needs a look before I drop the constructor line.

The edge cases have to survive the move. A detached, off-thread GetItemCount must still return 0, GetItemText an empty string, and SetItemText and SetItemData false. SetItemImage must still do nothing. Calls made on the GUI thread must still run even after detaching, because the GUI may keep clearing the list itself. DeleteAllItems and AppendRows from the GUI thread must stay synchronous. A post that is still queued when the model dies must be dropped, not run. Posts and blocking calls from the same loader must still keep their order, so a count read after AppendRows sees the appended rows.

The conversion view moves too. StopFill hand-rolls a QEventLoop that waits on QThread::finished and then calls wait(). That becomes one shared wait helper. The conversion worker no longer needs an event loop of its own, since its signals reach the view queued in the order emitted. So I start the run directly with QThread::create and drop the moveToThread, started-signal wiring and both quit() calls. Other views that detach their lists probably want the same wait helper, and I should check them.

Tests should pin down several things. A detached model answers off-thread reads and writes with defaults and does not block. GUI-thread calls still apply after detach. A post from a worker after the model is deleted is harmless. AppendRows followed by GetItemCount from the same worker sees the new rows. Stopping a fill while the loader is mid-call neither deadlocks nor leaks the thread.